While sampling is running and the chart is showing its whole span, the part of the trace area to the right of the data recorded so far should be blank background. Currently nothing checks that the canvas stays clean past the live data edge. Leftover or stray drawing there would mislead users reading a live recording.

The sampling test already grows a recording, calls ShowSpan(duration, duration), and checks that Start() is 0.0 and that the scrollbar maximum is 0. Those checks cover only the view geometry. They never look at what is painted, so traces drawn past Extent() would go unnoticed. I want a pixel check. I grab CanvasWidget() as an image, map the time to an x position inside TraceArea() using Start() and Span(), and collect the distinct colours in the region from that column to the right edge of the area. If that region contains exactly one colour, it is plain background.

I add 2 pixels to the start column. Rounding from the integer cast and the width of the trace's own line at the edge could otherwise put a trace pixel into the sample. The test should assert a count of exactly 1, not compare against a specific background colour, so it does not depend on the theme. The assertion goes right after the full-span view is set and before sampling is stopped, because that is when the data edge sits inside the visible area.